The reasons given when a file cannot be read are still hard-coded English. This covers the messages saying the path is a folder, a named pipe, a device, a socket or otherwise not a regular file, and the message saying a file is larger than the program reads. The size units "MB" and "bytes" are also English-only. Other parts of the program are being made translatable, so these reasons show up untranslated next to localized text. They should come from the translation catalogue under a "Files" context, with the size value still filled in.

Today NotRegularReason returns fixed English literals chosen by the mode bits from stat. SizeText builds "N MB" when the size is a whole number of mebibytes (at least 1 << 20) and "N bytes" otherwise. The lambda in ReadRegularFile that reports TooLarge fills the caller's reason string by concatenating English pieces around SizeText(cap). None of this passes through translation. The same English-only pattern is being fixed in the display, web link and paths code, which wrap their strings in the "Display", "WebLink" and "Paths" contexts.

I want each string to go through the translation lookup with a "Files" context. Wherever a value is inserted, I will use a whole-sentence template with %s handed to Format, not concatenation. That way a translator sees "It is larger than %s, more than the program reads" as one unit and can move the size anywhere in the sentence. The units get the same treatment, as "%s MB" and "%s bytes", so languages that put the unit first or use another abbreviation can do so. The number itself still comes from std::to_string, so it is not localized; that is acceptable for now. I need the translation header here, plus platform/error.h, which is probably where Format lives, since the paths code already uses Format and includes it.

NotRegularReason returns const char*, and SetReason takes one. The pointer returned by the lookup must therefore stay valid after the call. I should confirm the lookup returns stable storage rather than a temporary. A test should check that, with no translation loaded, the reasons and size texts match the previous English exactly. For example, a cap of exactly 1 MB should still read "1 MB", and a cap that is not a multiple of 1 MB should give the byte count.